Pressing Enter or Escape while a line edit has focus gets swallowed by the key routing. Enter should trigger the dialog's default button and Escape should cancel, so keyboard and screen-reader users can accept or dismiss dialogs without reaching for the mouse.

RouteOf sorts key events into routes. Backspace is handled first, then the keys that IsLineEditKey recognizes go to Navigation. After that, Ctrl combinations without Alt become Consumed, and anything that carries a character probably falls through to the text route. Return, Enter and Escape each produce a character, so they probably land in text handling and never reach the window. That breaks a dialog's default button and Cancel.

I want to return TKeyRoute::Ignored for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape. The check has to sit after the Navigation test and before the Ctrl test, so that whatever IsLineEditKey claims still wins. I'm checking by key code instead of by text because the text of these keys is a control character and doesn't identify them reliably. Because the Ctrl check comes later, Ctrl+Return also becomes Ignored. I accept that, but I should confirm nothing relies on it being Consumed. I still need to check that callers pass Ignored events on to the parent. Tests should pin that all three keys route to Ignored, both with and without modifiers, and that ordinary characters keep their current route.